The instrument's playing tests only cover pitch, release, voice stealing, block-size invariance, the accumulating call and output hygiene. Several behaviours that users hit have no coverage. Notes played on the editor's on-screen keyboard should sound at the right pitch and release. The host's tempo should reach the engine only when the host actually reports a valid one. MIDI program changes should select presets off the audio thread without being dropped when they arrive too quickly. Processing must not leave the host's floating-point mode altered. Regressions in any of these currently go unnoticed.

The existing tests drive the plug-in through VSTPluginMain using the `Instance` harness. They render blocks, feed note events and inspect the output and the voicer. They stop at the audio path, though. The editor keyboard, host time info, program-change handling and the floating-point environment the plug-in leaves behind are all untested. I want each of these pinned through the same entry point the host uses.

For the editor keyboard, I queue a note-on for key 72 at velocity 100 through the plug-in's keyboard queue and render about half a second in 512-frame blocks. I then check three things: exactly one voice is active, the queue has drained to empty, and the second half of the left channel has a fundamental within 0.3% of the expected frequency for key 72. Measuring only the later half keeps the attack transient out of the estimate. After a matching note-off and eight seconds of rendering, the voice count must be zero. That proves keyboard notes go through the same note-on and release path as MIDI notes rather than a side channel.

For tempo, I want exact values. A valid 137 BPM from the host must show up in the plug-in's stored host tempo after one block. A tempo the host marks as not valid must reset it to 0.0. So must a host that offers no time info at all. Without the reset, a stale tempo from an earlier block would linger after the host stops reporting one. `EXPECT_EQ` on doubles is fine here because the value is copied, not computed. The host stub probably needs a way to set tempo, mark it invalid, switch off time info, send raw MIDI and call idle. I still need to check which of these it already has.

Program changes are the subtle case. Applying a preset is too heavy for the audio thread, so a 0xC0 message should only be recorded during processing and applied at the next idle call. The test asserts that the preset is still 0 straight after rendering. Applications are throttled to once per 1000 ms, and resume already performs one. So I sleep 1100 ms before the first idle and expect preset 5. A second change to 9 followed by an immediate idle must be held back, leaving preset 5. After another 1100 ms sleep and an idle, it must land on 9. The point is that the throttle delays a change but never discards it. The sleeps make this test slow. That is an acceptable cost, given the alternative of injecting a clock into the plug-in.

For the floating-point mode, processReplacing presumably sets flush-to-zero or denormals-are-zero while it runs, to keep subnormals out. If it fails to restore the caller's mode, the host's own arithmetic silently changes. After rendering a block with a note playing, I multiply a subnormal 1e-39f by 0.5f and expect the result to classify as FP_SUBNORMAL. Both operands are volatile so the compiler cannot fold the product at build time. If DAZ were left on, the input would read as zero. If FTZ were left on, the output would flush to zero. Either way the check fails.

The file also needs the platform header for `sleepMs`. The opening comment should list the four new areas so the file's scope stays accurate.